When the viewer is hidden and shown again quickly, while the check of the previews' file sizes begun at an earlier show is still running, search results can go stale. Files changed by hand while the viewer was hidden are not noticed. The previews that the files bore out before the hide keep answering as whole texts, and complete answers do not follow the files on disk. This also happens after several quick hides and shows. A complete answer should only ever rest on a size check that began after the last hide, so that it matches the files as they are now.

Today `finish_planning` reads the planned jobs at once whenever a `SizeCheck` is already under way. It sets `recheck` if there were files to tell, so the new previews are told at the next listing. Nothing waits. When the viewer has been hidden while that check ran, `let_texts_go` marks it `outdated`. When it is finally taken in, `take_size_check` resets `planned`, drops `waiting_jobs` and leaves the telling to the next planning. So after a quick hide and show, the planning at the show finds the old check still running and goes ahead without a check of its own. The previews confirmed before the hide stand for their texts, though a listing begun before the hide cannot know of a file changed during it.

The fix is to treat an outdated check as no check at all for this decision. If a check is running and is not outdated, the present path stays. If it is outdated, the planning keeps its jobs in `waiting_jobs`, gives the readers nothing, and stores its files in a new `next_check`. When `take_size_check` takes in the outdated check and finds `next_check`, it starts that listing at once and returns false, so what waits keeps waiting. It must then not reset `planned` either, since that planning is now being told. I pull the construction into a small helper, `begin_size_check`, because it starts from two places. I could instead start a second `SizeCheck` beside the old one, but `ahead.check` holds one check. Two listings racing over the same previews would also make it unclear whose sizes count. Waiting for the old one to end is simpler, and a worker-side listing cannot be cancelled anyway.

Several edge cases follow. A second hide before the old check ends must discard the planning stored after the first show, since it began before this hide too. So `let_texts_go` resets `next_check`, while `outdated` stays set. The next show's planning then stores fresh files. On the path that reads jobs directly, for example with nothing to tell or no `blob_sizes`, any stale `next_check` is also cleared, so a later take-in does not start a listing for a planning that has been superseded.

Besides this file, `ReadAhead` needs the new optional vector of `SizeCheck::File`, with a comment saying what it holds.

The test should hide and show once, and also twice, while the first listing is held at a gate, with a reader held on another entry's file as busy readers are. It should change files while hidden and record which threads list after the last hide. It should pin down that no complete answer built from the pre-hide previews appears before a listing begun after the last hide has ended. After that, complete answers should follow the changed files.